When some writes fail as the program closes, the dialog says that «Выйти» closes the program "без этих записей". That is not true for held records that were already kept on disk for the next start. The dialog should say something is lost only when it really is, and only for the items that are lost.

Today ExitWritesFailedText lists each failure with its cause and path, then adds the notes, then always ends with the same sentence: leaving closes the program without these writes. But the held-records path in EditorContext::TryExitWrites pushes a failure for a manager whose Flush failed, and that manager's data may already sit in a kept file waiting for the next start. The note says so, while the closing line says the opposite. To fix this, I give ExitWriteFailure a flag saying the data is kept elsewhere. TryExitWrites sets it when Held().KeptFile() is non-empty.

In the text I count the failures not marked as kept. I keep a neutral instruction (free space or allow writing and retry, or exit). After it I add a loss warning only when the count is above zero. If every failure is lost, the warning says "this" will not be saved. If only some are lost, it says the rest of the list will not be saved. If none are lost, there is no warning. Counting with std::count_if needs <algorithm>. A test should check all three wordings. The held-records test should also confirm the kept file exists as soon as the records are held.